The Body page redraws all four of its displays (body model, resonance core, material blend, surface) from scratch on every repaint, even when nothing they show has changed and even when the repaint region does not touch them. That is wasted CPU in the editor. Each display should be redrawn only when its picture actually moves, and skipped when the repaint does not reach it.

Right now paintBodyDisplays takes only the graphics context, the module rectangles and a BodyDisplayValues, so it keeps nothing between frames. Each draw function calls drawDisplay and rebuilds everything every time, including the resonant mesh waves. I can't tell whether two frames would look the same, and nothing stops a display outside the clip from being painted. I'll give paintBodyDisplays a BodyDisplayLayers, an array of four DisplayLayers in the order body model, resonance core, material blend, surface, so each display can cache its work. I'll route the drawing through drawModuleDisplay and layers.drawWaves, and skip any display the clip leaves out. I'm doing the Exciter and String displays the same way, so all three pages follow one pattern instead of each inventing its own.

To detect change I'm adding sameBodyFrame, which compares every value bit for bit. A tolerance compare could hide a real step, while an exact compare only costs a redraw now and then. The page holds the layers plus the last tick's values, and only repaints a display's area when its values differ. Tests should cover sameBodyFrame on equal values and on a single changed field, and check that a held animation on a still page triggers no repaints.